Several tests and benchmarks that decode sentences repeat the same start-up preparation. Each one fills the month table and the compass texts, then sets the input port. I want that preparation available once from the test rig. Then the copies cannot drift apart, and new decoding tests need less boilerplate.

Today every fixture that needs decoding sets itself up by hand. That includes the Decoder struct, the Polled struct, the dispatch benchmark and the replay helper. Each calls FillMonthTable(app) and FillCompassTexts(app), then sets app.settings.ComPortIn. The steps are the same everywhere, and only the port number changes (3 or 4). I'll add a member function on TestRig that takes the input port and does those three things. TestRig owns app, so the setup belongs there rather than in a free helper that each caller would pass app to.

The helper should not set mnuCrcCheck or mnuLockCheck, because callers choose those differently. Comm opening and timer setup stay with the callers too. The fakes source will need the headers that declare the fill functions, which are probably display/compass.h and nmea/gprmc.h. I'll also move unistd.h up into its own group. The existing decode, polling and replay tests should keep passing unchanged, and that confirms the setup is equivalent.